A command that talks to several cards has to go through them one at a time today. Each request blocks until its reply comes back, so the total wait is the sum of every card's round trip. Callers need a way to have requests to several cards in flight together and collect each reply once its channel is readable or the thread's deadline passes. The fwctl transport does an exchange as one driver call, so it cannot work this way. It should report that plainly rather than misbehave.

Right now nic_ipc_xfer dispatches on the handle's transport kind and does a whole request/response exchange in one call. On the grell side that ends up in ipc_cmd_send_req_v, which sends and then blocks reading the reply. A caller that loops over cards therefore waits on each in turn. The grell path is being split underneath into ipc_cmd_req_send and ipc_cmd_rsp_recv, with ipc_cmd_send_req_v becoming the pair of them. I only need to expose those two halves at the nic_ipc layer. The card-message layer can then send to every channel, poll the fds, and take each reply.

I won't try to fake a split for fwctl, for example by running the full exchange in the send half and caching the result, because that would hide the blocking. Instead a query says whether the handle splits, and both halves fail with EOPNOTSUPP on anything but grell. On the send side I wrap the single buffer in an iovec, and pass a count of zero when request_length is zero so an empty request sends no segment. This file needs <cerrno> for the EOPNOTSUPP failures. A test should check that a grell send followed by recv returns the same length and reply_errno as nic_ipc_xfer. It should also check that a fwctl handle gets -1 with EOPNOTSUPP from both halves and false from the query.